Archiving and restoring the data tree is slower than it needs to be, because every file copy and every rename waits for the disk on its own. It should go faster without weakening the current promise: a process killed at any moment must leave every table sound, and each one either fully old or fully new.

Today `SnapshotTableFile` copies a table through the engine's backup API into a scratch database, with the journal off. It retries busy steps with `msleep` up to `kSnapshotWaitMs`, and the result is synced as a whole. `CopyPlainFile` writes through to the disk. `MoveIntoPlace` renames the file and then syncs its folder through `SyncFolderOf`. So every file pays for its own sync, and every move pays for a folder sync, even when many files share one folder.

I want to separate writing from waiting. The copies only hand their data to the disk. A new `SyncToDisk`, which works on a file or a folder, makes every scratch copy durable before the first one takes its name. If any sync fails, the caller removes all the scratch files and replaces nothing. After all the moves, each distinct folder is synced once. For the snapshot, I can drop the hand-written backup loop. I open the source read-write so a leftover journal is replayed, set a busy timeout, and begin a transaction. A read then takes the read lock, and while it is held I byte-copy the file with `CopyPlainFile`.

The kill test currently uses fixed pauses, which may not cover the real run. It should instead measure how long the work takes and kill at moments spread from the start to a little past the end.